The table-driven profile test declares a one-off anonymous struct just to hold its rows of section, key, fallback, size and expected value, then reads each field through a loop variable. That is more ceremony than the data needs, and it differs from the shape being settled on across the platform tests. The table should be plainer and the loop should name each field directly. The cases checked and the failure messages printed must stay exactly as they are.

ReadsValuesTheWindowsWay builds a const array of an unnamed struct whose fields are three wide-string pointers, a uint32_t size and an expected wide string. The loop takes each element as c and passes c.section, c.key, c.fallback and c.size to Get, compares with c.expected, and streams section, key and size into the failure message. The struct has no purpose beyond holding the table, and the sibling tests for ini parsing, the file system and the registries are being moved to the same style. I will make the element a std::tuple of the same five types, in the same order, and unpack each row with a structured binding in the loop. Then the names section, key, fallback, size and expected appear once, right where they are used, and the brace-initialised rows stay exactly as they are.

The field order and types must match the rows exactly, or the literals will silently land in the wrong slots. The 256, 1, 3 and 10 sizes still have to convert to uint32_t, and the pointers stay const wchar_t*. I will add the tuple include. Nothing about Get, the golden profile.ini or the expectations changes, so the test keeps checking the same case-insensitive and whitespace-trimmed lookups, the quote stripping, the fallbacks and the buffer truncation. The failure message is built from the same values as before.